The small "…" buttons next to the fields in the unit property editor do nothing. The unit-parameters button should open the parameters dialog, and the list buttons should open the check-list or line editors. The chosen value should be written back into the field and the unit table. Until then, users have to type these fields by hand.

Right now main() builds the TVRHueMain window and parents the text dialogs to it, but it never creates any dialog that the property editor's buttons could open. The window has nowhere to reach one from. I want the parameters dialog and the check-list editor built once, right after the main window, parented to it, and reused for the whole session. So main() creates a TCheckListEditorForm and a TUnitParamsEditDlg (which takes settings) and hands both over with setEditorDialogs. The window only holds pointers to the abstract UnitParamsDialog and CheckListDialog, so it never needs the concrete Qt classes.

Because the window receives the dialogs from outside instead of building them itself, tests can pass in scripted ones. That is why I inject them. The window's handler has to return early when a dialog is null. Both dialogs live on main's stack, after the window, so they are destroyed before it. I still need to check that nothing uses them after that point. The tests should check three things. The params button rewrites Edit16 and the value columns. A check-list choice fills Edit13 and field 16. The line editor fills Edit30.